The gold italic Mincho label look, with its soft shadow and right-aligned placement, is defined twice. The frame/equipment-labels file has its own private style builder and "end at x" drawing helper. The status-background file has a second pair under different names, with the same colours, face, flags and placement. If someone changes the label look in one file, the status bar, the equipment page and the status page stop matching. There should be one shared definition of the painted-label style and its right-aligned drawing that all three screens use, and the output should not change.

This file keeps two helpers in its anonymous namespace. labelStyle(px) builds a TextStyle: Mincho, bold, italic, colour rgb(240, 208, 120), shadow rgb(0, 0, 0, 220). labelLeftOf renders the string and blits it at x - (t.w - 4) - 2, y - 2, so the visible text ends at x. MakeFrame uses them for the number-slot labels at 19 px and the PLAYER/ENEMY gauge names at 17 px. MakeEquipLabels uses them for ATTACK and DEFENCE at 17 px. The status-background file has byte-for-byte equivalents called Label and RightAligned. The duplication is the real problem: both copies agree today only by chance.

I am moving one copy into the text module, next to DrawTextCentered, since that is where RenderText and TextStyle already live. It goes in as LabelStyle and LabelLeftOf, declared in the text header with a comment saying which screens use it. A capitalised, public name fits the header's existing functions. I considered keeping the helpers in one of the image files and having the other include it, but that would tie two unrelated backgrounds together. The text module is the common dependency both already have.

Behaviour must not move by a pixel. The shared definition copies the body exactly: same style fields and the same offset arithmetic, including the -4 that trims the rendered padding and the -2 on both axes. In this file the call sites just change names. The arguments stay as they are, including the s.x - 4 slot offset and the 124 - 2 / 348 - 2 screen-to-source adjustments. The status file swaps Label for LabelStyle and RightAligned for LabelLeftOf in the same way. One small leftover: removing the local definitions leaves an extra blank line before the namespace close. That is harmless.

Both files must now get the declarations from the text header. This one already calls types like TextStyle and Face, so it probably includes it already. I still need to check that the status file does too. I also need to check that no other file declares a LabelStyle or LabelLeftOf that would clash at link time. The old names were file-local, so nothing else should reference them. A quick search for Label( and RightAligned will confirm that.

For testing, the useful check is a golden-image comparison of MakeFrame, MakeEquipLabels and MakeStatusBg before and after. All three should match exactly. A focused test of LabelLeftOf can also pin down the placement: for a given string and style, the rightmost inked column, ignoring the shadow, should sit at x, and the top should sit at y. Then any later change to the padding constants shows up.